The database password setting should now fail loudly when a named password file is missing, instead of silently falling back to the default password. The tool's test fixture points MORVALIS_PASSWORD_FILE at a file that doesn't exist, so it would break. It needs a real, owner-only password file of its own, and it must not leak the setting into other tests.

Today the fixture's SetUp sets MORVALIS_PASSWORD_FILE to a path in the temporary directory that never exists. That only worked because databasePassword() returned the default password whenever the file was absent. That function is changing. If the variable names a file that is missing, it will throw. It will also throw for a path that is not a regular file and for a file holding no password, and it already rejects files that group or other users can read or write. So the fixture has to write a real file into dir_. I'll put a non-empty password line with a trailing newline in it, which gets chopped off when read. Then I restrict it to ReadOwner | WriteOwner, asserting on the open and on the permission change, and only then export its path.

The setting is process-wide, and the fixture currently never clears it. A later test in the same binary could then read a path inside a deleted temporary directory and hit the new "not found" error. So I add a TearDown that unsets it. The process test gets the same treatment. The tests should pin down that the tool runs against a real, owner-only password file.